Three "keys lead the open list until the pointer moves" tests each define their own near-identical case struct and repeat the same injected input: Down, one or more pointer reports, then Return. The copies have already drifted. The list-control test can report only one pointer position per case, while the combo tests take a sequence. This sequence should be written once, so the tests share it and stay consistent.

Today the list-control test declares a local Case struct with name, altDown, rest, a single POINT report and a string want. It then calls InjectKeyPress(VK_DOWN), InjectMouseMove(c.report) and InjectKeyPress(VK_RETURN) inline. The ComboBox and LookupCombo tests declare the same struct with a std::vector of reports instead, and loop over them between the two key presses. Only the type of the expected value differs (const char* versus Integer). So the obvious shape is a shared support header holding a case template, parameterised on the want type, plus one helper that injects Down, each report and Return. I'm putting the case type and the helper in the same header because they go together.

For the list-control test, moving to the vector form means wrapping each single report in braces ({first}, {last}). The expectations and the opening logic (Alt+Down versus F4, resting position) stay as they are. The loops can take const auto& now that the struct is a template. Each of the three files needs the new include. The combo tests call with a win:: qualifier and the list test doesn't, so the helper's namespace has to resolve unqualified in all three call sites. That probably needs a look at how the files' using-directives bring names in. The tests' meaning must not change: the same cases, the same expected text and values, with only the shared injection path under test.